The source doesn't match the project's formatting style. Line-wrapping differs from file to file, and so do the two spaces before trailing comments and the alignment of case labels and array literals. Bring the code into one consistent layout so formatter runs produce no noise and reviews show only real changes.

In BenchFolder::openRaw the ATTACH statement is built by concatenating the schema path and alias. The expression is split after the path's string() call, with the continuation aligned under the opening quote. That is not how the formatter lays out a long initializer. It wants the whole right-hand side on its own line after the equals sign, as long as it fits the column limit. The statement's behaviour stays the same: the loop still attaches zorva, zorva_fis, zorva_ven and zorva_mat under their own names. Only the line breaks move.

I'm reformatting the whole tree, not patching the style by hand in a few places. Other files pick up the same rules, such as two spaces before trailing comments, case bodies on their own lines and a column-aligned kConnectives table. The static_assert that the table is sorted still guards its order after realignment. No new test is needed because nothing semantic changes. The existing bench and translator tests should pass as they are. A formatter check in CI would keep the code from drifting again.